The differences window only lists the differing keys between two configurations. I can read them, but I can't act on them. I want to pick rows, or a whole section at once, and pull those values from the other side into the configuration being edited. The editors need to show the result, values the restore rules refuse need to be reported, and the window needs to say that the configuration now differs from what was saved. Nothing should be sent to the unit. The keys should also read with the captions of their fields, not just the raw INI key names.

Today the dialog fills a table of section, key and the A and B values in tree order. It has a filter over every column and a count label. It keeps no record of which difference each row came from, so nothing can be handed back to a take. I'll keep a `rows_` list parallel to the table, make the first cell of each row checkable, and add a `Secciones` list beside the table. That list shows each section's caption from the navigation tree with a "(n)" count, and ticking a section ticks its rows. Unticking must clear them again, so `tickedChoices()` follows the row checks, not the section checks. A row with an empty key means the whole section, as CTIMER3 does.

The take itself should not live in the dialog. A callback via `offerTake` keeps the window testable with a fake and lets the caller decide the target. The "Tomar seleccionados" button stays hidden until a take is offered. For the normal case, a static `editorsTake` builds one over the editors, the store and the section registry. It has the editors store their boxes before `takeInto` runs, so unsaved edits aren't lost, and then shows the model. The outcome goes through a replaceable `inform` that defaults to a message box. It gives "Valores tomados: n" and one "[SECTION] KEY=value" line per refused value. A `configurationChanged` signal lets the main window mark the configuration dirty. `showFieldCaptions` looks up a box named like the key in the section's editor and appends its tooltip. Keys without such a box stay as written.

Tests should pin down several things. The button is hidden until a take is offered. The section list lists its entries in tree order and carries counts. A section tick plus a single row tick yields the expected choices in order. The message text starts and ends as described. The signal fires once. Unticking a section drops its rows. A key with a matching box reads with its caption and the others stay raw.